The main window currently opens, reads its settings and docks the position row, and nothing more. It does not drive a job: it never loads the label template, never opens the device port or starts the handshake, and ignores a list file named on the command line. Keys pressed on the grid, the position display, Start, Back or the keypad panel do nothing. Resizing does not refit the keypad. The settings window's port list, test label button and controls are not connected. The window should run the whole job and device link from startup to shutdown, so the console can actually be used at the machine.

Right now TForm1's constructor calls CreateControls, CreateMenu and FormCreate. FormShow runs only two steps through RunEachStep, "settings" and "dock the position row", and sends each failure to AppException. FormCreate only installs the exception handler. The header already groups state by subsystem, but only TSettingsState is there. None of the job, link, keypad or auto-test state exists on the window yet, so the window shows controls that have nothing behind them.

The plan is to give the window the job and link state members declared in the header (Job, Link, Entry, AutoTest), plus their helper objects. The constructor builds them with CreateJob and CreateLink after the controls and menu exist and before FormCreate. FormCreate first calls CreateRecovery, which clears the pending device-arrival flag and registers for port device notices, and then installs the exception handler. FormShow takes more steps, each on its own line so one failure does not stop the rest. The order is: reset the correction to zero and show "0" in Label2, read settings, load the label template, open the device port, start the handshake, dock the row, zero the auto-test distance and move count, and last load a list if argument 1 is present and not empty. Settings have to come before the port and the handshake because the port names come from them. The command-line list goes last so that a failed load has everything else already in place. I keep RunEachStep rather than one try block because a missing port must not stop the operator from loading a list.

Keys come from several widgets: the window itself, StringGrid1, Edit1, BitBtn1, BitBtn2 and Panel3. I install the window as an event filter on each of them at the end of CreateControls, so they all reach FormKeyPress, and eventFilter needs to route the keys to it. A resizeEvent override calls the base class and then FormResize, so the keypad buttons refit. The other windows are connected in a separate BindWindows step, because Form2 and Form3 may not exist when TForm1 is built. That step connects LabeledEdit4's text change and CheckBox1's toggle, gives Form3 a port list function over serial::ListSerialPorts, and hooks the test label button to PrintTestLabel. Whoever creates the four windows has to call BindWindows once all of them exist; that caller still needs a look.

Teardown order matters. The handshake thread and the port's event thread both reach into the windows. So the destructor runs FormDestroy, then stops Link.HandshakeThread if it exists, then resets devicePort_, and only after that clears the Form1 pointer. If a thread ran after the widgets were gone, it would touch freed controls.

Tests should check these points. A failing settings or port step still lets the correction reset and the command-line list load. An empty argument 1 loads nothing. The correction label reads "0" after show. The auto-test counters start at zero. Key presses on the grid and Start reach FormKeyPress. Destroying the window while a handshake thread runs ends cleanly.